The game mode is passed around as a bare integer: 0 for solo, 1 for versus, 2 for duet, and so on up to 6. Screens and helpers switch on these magic numbers, and tests set them directly, for example `game.mode = 1`. That makes code hard to read and lets any integer through unnoticed. I want the game mode carried as a named, typed value everywhere it is used. That covers the game setup, the song-select routing, the HUD builder and the pad-removed check, along with their tests. A number that matches no mode should still fall back to the solo behaviour.

Today the test fixture for the pad-removed prompt keeps an int `mode` in its fake `Game`. Its case table spells modes as 0, 2, 1, 6 and 4, and only the description string says what each one means. The production side is the same. `SongSelectForMode` takes an int and switches on literal cases. It uses comments to say which is solo, versus, duet, academy lesson, duet on one microphone, team versus and team duet. `GameSetup::gameMode` is an int. The HUD tests already cast the `GameMode` enumerators back to int to call `Build`. So a `GameMode` enum probably exists already, but the plumbing never adopted it.

The fix is to make the mode field, the function parameters and the setup member the enum type, and to stop casting. I prefer this to adding named int constants. Constants would still let any stray integer in, and they would leave the existing enum half-used. With a scoped enum, the switch cases read by name. Passing a raw number becomes a compile error unless someone casts on purpose. Because the enum is scoped, gtest traces and stream output need an explicit `static_cast<int>`. That applies to `SCOPED_TRACE` in the mode loop here, to the `std::to_string` in the setup field table, and to the failure message in the song-select test.

The edge case to keep is an out-of-range mode, such as one coming from a damaged record. `SongSelectForMode` keeps its default branch returning "SongSelectSolo". The tests should cast 7, 9 and -1 into the enum and confirm they still route there. For the mode predicates, an unknown value like 9 should score as normal and count as neither team, duet nor two-microphone. Default construction of `GameSetup` should give `GameMode::kSolo`, matching the old zero.

Everything that reads or writes the mode has to follow. That includes the pad-removed check, `ScoringModeForGameMode`, `GameModeNeedsTwoMicrophones`, the HUD `Build`, and probably any save or replay code that stores the number. Serialization spots still need a look so they keep writing the same integer values. In this file the tests must pin the same outcomes under named modes. Solo with no microphone, or only the second one, prompts. Duet and team duet with one microphone left prompt. Versus with both microphones does not prompt, and neither does a one-microphone duet. Attract replays, the video screen and not playing never prompt. Leaving the song must work for solo, duet and academy lesson alike.